The package file downloader accepts two entries in one download run that point at the same local file, for example "good" and "./good". Both would then be built and written at the same time, and the result is unpredictable. If such entries describe different content, the run should report a download failure. If they describe exactly the same file, the file should simply be built once.

Today createJobs calls createFileState for each requested file and, if a state comes back, adds it to m_files and queues its chunks. Jobs are shared by URL through jobByUrl, but nothing compares target paths. A duplicate path therefore gets two builders writing one file. I will key on state->path rather than the raw localFile string. The state's path is probably already resolved against the install directory, so spellings like "./good" land on the same key, which a string comparison of localFile would miss.

When a path repeats, I compare unpackedHash and unpackedSize. If both match, the second entry is redundant, so I skip it and keep the run accepted. If either differs, I log a warning, clear allAccepted and skip that entry. The existing test already feeds several bad entries and expects exactly one downloadFailed with DownloadFailed and no completion. I will add a "./good" entry built from chunk a, against "good" from chunk b, so the check must catch a path spelled differently with different content.